The restore command still counts users and administrators through the old unbounded list calls. The rest of the tool now reads enrolments only through the bounded interface. The restore safety check, which refuses to overwrite a terminal that already holds enrolments, should use the same count path as everything else so the two stay consistent.

Before restoring, AddRestore checks whether the terminal already holds people when the user has not passed the confirmation flag. It counts users with PQ640_GetAllUserData and administrators with PQ640_GetAllAdminData, both in PQ640_LIST_COUNT mode with null buffers. Then it compares users + admins > 0. Elsewhere, ReadUsers, ReadAdmins and the Kind<>::Count helpers now call the Bounded variants, passing capacity 0 for a count. This spot is one of the last callers of the old entry points.

I only need to swap in PQ640_GetAllUserDataBounded and PQ640_GetAllAdminDataBounded with a leading capacity of 0. Count mode writes no records, so 0 matches how the other count sites call it. The failure messages and the users + admins > 0 check stay as they are. I could apply the enrolment ceiling here too, but a count used only to refuse an overwrite doesn't allocate anything, so that isn't needed. A test should confirm that restore still refuses a non-empty terminal and still reports a failed count.